When a paste or drop into a Save Instructions text field (title, document number, author, version) is refused, the message that follows should name the field by the caption shown above it. It should not fall back to a generic "This box". Then the user knows which field refused the text and why.

The save-instructions form builds each single-line box with a `line(...)` helper. Each sits under a caption label: `lbl_ReportTitle`, `lbl_DocNum`, `lblAuthor`, `lblVersion`. In platform code, a refused paste into a one-line box raises a notice built by `oneLineRule(boxCaption(edit), ...)`. `boxCaption` looks for a label set explicitly on the box, then for a label whose buddy is the box, and otherwise says "This box". The buddy relation is probably not set on these boxes, so the notice would not name them. That is inferred, and I still need to check what `line` does.

Calling `platform::setBoxCaption` on each box with its label is the lightest fix. It also matches what the calibration and view builder forms do. Setting buddies instead would change keyboard shortcut behaviour. The caption is read when the notice appears, so translated text shows up translated. The Comments box is a QPlainTextEdit and is left alone. A test should check that `boxCaption(tb_Author)` returns "Author", with no "&" and no trailing ":".